When the simulator falls behind writing output, because the machine is busy or the pty is full, the queued pieces are sent back to back in one burst. The timing gaps between pieces should be kept, so that a late piece delays everything after it instead of the line catching up all at once.

Right now, in the main loop of merlin-sim, once a chunk is written whole or refused for good, I pop it from `output` and call `simulator.written(done, sim::Clock::now())`. Every remaining chunk keeps its original `due` time. So if one write slips, the chunks behind it are all already overdue and go out immediately, and the spacing the simulation intended collapses into a burst. The fix is to measure lateness at write time, `writtenAt - done.due`, and add that amount to the `due` of every chunk still queued. That way the gaps between pieces stay relative rather than anchored to absolute times. I capture `writtenAt` once and pass the same value to `written`, so the report and the shift agree.

I don't want tiny scheduling jitter to keep nudging the whole queue, so I only shift when the lateness exceeds a small slack. Because the shift uses the full lateness, not the excess over the slack, relative spacing is exact. A refused chunk also shifts the rest, which seems acceptable. A test should queue chunks with fixed gaps, delay one write well past the slack and check that the later chunks keep their spacing. It should also check that a delay within the slack moves nothing.